The exporter carries its own private helpers for building a GStreamer pipeline from a description string, stopping and releasing it, finding a named child element, and escaping a file path into a quoted `location=` property. Other capture code needs the same operations, and keeping separate copies means they can drift apart, for example in how errors are reported or how paths are quoted. The exporter should use one shared implementation of these pipeline basics, with no change in behaviour: the same error text, the same teardown, and the same handling of file paths.

Right now the anonymous namespace of the exporter defines a `PipelineStop` deleter that sets the element to `GST_STATE_NULL` and unrefs it. It also defines a `Pipeline` unique_ptr alias and a `parse` function. `parse` calls `gst_parse_launch`, sinks the floating reference, and on failure fills `error` with the GError message or "cannot build the pipeline". A `byName` wrapper returns a `gst::Ref` from `gst_bin_get_by_name`. Paths are quoted in two places by hand: `writerDescription` builds the filesink location, and `run` builds each reader's filesrc location. Both run `g_strescape` into a `gst::CString` and wrap the result in double quotes.

None of this is specific to exporting. It is pipeline plumbing that other code in the project needs as well. I am moving it into a shared header, which I'm calling PipelineUtil.h, inside the `gst` namespace next to `gst::Ref`, `gst::CString` and `gst::Error`. The shared pieces are `gst::Pipeline`, `gst::parsePipeline`, `gst::childByName` and `gst::quotedLocation`. The exporter keeps its own local name for the type through `using gst::Pipeline`, so code like `Pipeline writer` and `Pipeline reader` reads the same as before. I am making `quotedLocation` return the escaped path with its surrounding quotes included. That way callers just append it after `location=` and cannot forget a quote.

I considered leaving `parse` local and sharing only the quoting. But the deleter and the parse-with-error logic are where subtle bugs live, such as forgetting `gst_object_ref_sink` or leaking the element when GError is set alongside a non-null result. Those belong in one place. `pendingError` and `h264Encoder` stay local for now. The first depends on how this file reads the bus, and the second is an encoder choice specific to export, so I leave them alone.

Behaviour has to be preserved exactly. `parsePipeline` must still treat a non-null element plus a GError as a failure, drop the element, and report the GError message. It must fall back to "cannot build the pipeline" only when there is no GError. `quotedLocation` must escape with `g_strescape` the same way, so paths with spaces, quotes or backslashes still reach filesrc and filesink intact. The exporter uses `file.c_str()` on a `std::filesystem::path`, and the helper should do the same. After the move I also need to check the includes: `GstHandles.h` is probably still needed for `gst::Ref` and friends in the rest of the file. Other users such as the recorder may adopt the shared helpers too, but that is for them to pick up.

The exporter tests record real WMV segments and then probe the exported output. The test file now takes its probe and record helpers from a shared recording support header, so those tests exercise this path end to end. A focused test should pin down the helpers themselves. An invalid description should yield a null pipeline and a non-empty error. `childByName` should find a named appsrc and appsink. A temporary path containing a space and a double quote should round-trip through `quotedLocation` into a working filesink.